When other programs are lowered while we play and then restored, the restore is not faithful. Two streams of one program, such as music and effects, both come back at whichever level was seen first. Lowering a stream also changes the level the sound server remembers for that program, so new streams start silent. If a run crashes or its restore fails, those programs stay silent with nothing to recover them. Each stream should get its own level back, the server's remembered levels should be kept as they were, and a failed restore should be retried later.

Right now the Pulse side of this only knows live sink inputs. OnSinkInput drops any stream that has no volume of its own or whose volume is not writable. For the rest it parses the process id from the proplist with ParseProcessId and copies the per-channel volume. SetVolumes then writes levels back with pa_context_set_sink_input_volume. The caller keys what it saves by process, which is why the first level seen wins for every stream of that process. I want each stream restored to its own level, so building a PulseStream from a pa_sink_input_info belongs in one place, PulseStream::FromInfo. The volume checks and the process id parsing go there, and OnSinkInput only pushes what FromInfo accepts. That removes the need for the local ParseProcessId and charconv here.

The larger problem is module-stream-restore, which every desktop server loads. Setting a sink input's volume through the client API also rewrites the level the server remembers for that program. Lowering to 0 therefore teaches the server that the program plays at 0. Any stream the program opens later, even after our restore, starts silent, and so does the same stream after a crash. Restoring the live streams cannot undo this. I need to read the remembered table before lowering and write it back afterwards, so I add ReadRemembered and WriteRemembered on top of pa_ext_stream_restore_read and pa_ext_stream_restore_write.

For reading, each entry becomes a RememberedLevel with its key, mute flag and device. The volume and a channel map are filled in only when the cvolume and map are both valid and their channel counts agree. The map is kept as text from pa_channel_map_snprint, so the whole entry can be written to a levels file beside the program and survive a crash. Some entries carry no level at all. Those must be written back that way, with an initialised empty map and cvolume, not as some made-up level. On writing, I parse the map back and check that its channel count matches and stays within PA_CHANNELS_MAX; if not, I fall back to that empty form. I use PA_UPDATE_REPLACE with apply_immediately off, because the live streams already get their own levels back through SetVolumes, and applying the table to them would fight that. An empty list returns true without connecting.

Two edge cases shape the read result. A server without the extension answers with PA_ERR_NOEXTENSION. That is not a failure, just nothing to restore, so I report success and treat the empty list as complete. PipeWire answers the same request but lists only part of what it remembers, so replacing entries from that list could not be trusted as whole. I fetch pa_context_get_server_info alongside the read, wait until both the read and the server info have arrived, and set complete to false when the server name contains "PipeWire". Matching by name is crude, but the listing gives no other sign. Whatever calls this still needs to look at the flag.

Since the set and the write callbacks do the same thing, OnVolumeSet becomes a shared OnDone. Streams opened while others are lowered also have to be lowered. PulseSessions::Watch hands a callback to PulseWatch::Start for that, and its implementation lives elsewhere. The header, PlayHelper's destructor, which now always calls ShieldOthers(true), and the start-up recovery from the levels file all change with this.

The tests need a server with module-stream-restore loaded, so the lowering really does touch the remembered table. They should check that two streams of one process come back at 0.3 and 0.8. After a frozen or vanished server, the levels file should remain and a later restore should remove it. The level returned after such a retry should be the one from before the first run, not 0.